The year-table writer decides whether to include columns 8–12 by comparing `r.snap.det1` to a bare `-2`. Nothing at that spot says what the value means, and it can drift from how the rest of the code names curve codes. Express the check by its meaning, with no change in output.

In `write_year_table`, the `used` column list always starts with fields 0 through 7. It gains fields 8 to 12 when `r.snap.det1 == -2`, and fields 13 to 16 when `armethod` is 2 or 3. The `-2` is a magic number. The nearby comment explains the armethod cases, but nothing at the call site says what a det1 of -2 stands for. I'll pull in `state/curvecodes.h` and compare against `curves::regional`. I'm inferring that this is the named code for that curve choice, and I need to confirm in the header that it really equals -2. If it doesn't, the set of written columns changes silently.

A named constant fits better than a local `const int` here, because other places that test det1 probably want the same name, and I should grep for other `-2` comparisons on det1. A test should pin down that det1 at the regional value still yields columns 0–12, that other values give only 0–7, and that the armethod additions are unaffected.